The screenshots tool captures the intake window after a refused workbook, but it has no picture of the new check-only run, where a workbook is verified against the server without recording anything and the rows the server would note are marked in the preview. The tool should take a third argument, a workbook to check (usage: OUTDIR REFUSED-WORKBOOK CHECKED-WORKBOOK), and write dry-run.png showing the marked rows. It should exit non-zero if the preview is missing or nothing is marked, so a broken picture is not published unnoticed.

Today the tool requires `argc == 3`, meaning an output directory and a refused workbook. Its file-dialog stub always returns one fixed `m_file`. It clicks `ButtonPreluareFisierExcel`, checks that `Panel2` is visible and saves refused-workbook.png. The window now has `ButtonVerificareFisierExcel`. That button loads the workbook, sends it with the outcome discarded, shows `Panel2`, puts the server's notes on `dxSpreadSheet1` through `setRowNotes`, and reports through `ui::showInformation` with a summary plus details. I expect that call ends in a `MessageBoxes` method taking details, probably `informationWithDetails`. `PrintedMessageBoxes` therefore has to implement it, and it should print both the text and the details to stderr so the tool's log shows the report.

I want a second workbook rather than reusing the refused one. The refused workbook probably never reaches the server, so it would produce no notes. A dry-run picture is only useful if the rows the server would note are actually marked, so the caller supplies a workbook built for that and `argc` becomes 4.

After the first shot I close the panel with `ButtonInchidePanel` and point the same dialog stub at `argv[3]`. A small setter on the stub does this. Building a second stub is the other option, but the window probably holds the one it was given. Then I click the verify button and save dry-run.png. Including `ui/SheetPreview.h` lets the tool call `rowNotes()` on the preview.

The main edge case is a run that succeeds but marks nothing: the picture would look plausible and be wrong. So `ok` also requires `!rowNotes().empty()` as well as `Panel2` being visible, and the tool keeps returning 1 when any of these checks fails. Whatever script invokes the tool still needs a look, because it must now pass the third workbook. The window's own behaviour is pinned down by its tests, so this tool's exit code is the check that matters here.